When the field selector previews a big source file with "All Records", the window keeps redrawing while the lines are read, but clicks wait until the reading ends. An operator who moves a column spinner, ticks the header box, switches back to the first five records, picks another file, or closes the window has to wait out the whole read. The window should take clicks and keys during the reading, and the preview should show whatever was chosen meanwhile. Closing should abandon the reading. The preview lists should also reach their last row by the End key and draw it at the bottom of every list.

Today ReadLines appends each source line and lets the event loop run every 0x10000 lines. Its own comment describes the effect: the window stays drawn, but clicks wait. A spinner change or a new file typed during a long read is acted on only after the old reading has been shown in full. Closing the window does not cut the read short. On a file of hundreds of thousands of lines, the window stays unusable for the whole read.

I want events handled during the read, in real time. A timer-based slice, every kEventsEveryMs, suits a "how long was the window deaf" measure better than a line count. Once input is accepted, every handler that reloads has to be safe mid-fill. So LoadUp notes a refill_ request if it is entered while filling_ is set and returns. The reading under way gives up. LoadUp then loops over a new LoadUpOnce until no refill is pending or closing_ is set. ShowReadings returns early while filling, because the fill ends by reading the controls as they are then. I prefer this to a worker thread. The preview models and lines_ are all touched on the GUI thread, and the reading already yields to the event loop. Re-entrancy guarded by flags is a smaller step than moving the work off the thread. A qScopeGuard clears filling_ and finishes lines_ on every exit, including a throw.

There are edge cases. A change to the header box or the record radio alters what is shown but not always the lines needed. Another file changes the source name mid-read, so the restarted reading must pick up the new name. Closing must stop the loop, not restart it. Changing the date or time spinner must still work, which is why the date and time columns are held apart from the lines while reading.

The lists are now a custom PreviewList rather than QListView. The tests that look them up by type, ListsScrollTogether and WindowFitsTheScreen, have to ask for PreviewList, and the QListView include goes. Since the list is new, I also want to pin down keyboard reach. In ListsScrollTogether, the End key on ListBox1 should make row 199 current. In both ListBox1 and ListBox7, the row at the last whole row-height within the viewport should be 199. That means the lists stay in step at the very end, not only at scroll value 120.

For the fill itself, the new test writes a 600000-line source and a small three-line file. Each case rebuilds the program with Form1's timer stopped, resets the source name, and activates the form. It queues a zero-delay single shot that records the count label and makes one change, then clicks "All Records". Because the click fills synchronously and the fill lets events through, the single shot runs mid-read. I assert the count then lay strictly between 5 and kLines, which proves the change came during the reading.

The expected outcomes are as follows. The spinner case gives first row "p1", kLines rows, and count "600001". The header box gives "H1" with kLines+1 rows. The first-five radio gives "d1", 4 rows, and "5". The other file gives "s1", 2 rows, and "3". Closing leaves fewer than kLines rows and the form hidden, showing the reading was given up.